When a project file holds a grid bigger than this release of Quarlex2 supports, loading it fails with the same generic error as a truncated or corrupt file. Users then conclude their project is damaged when it is only too large. A whole, intact file with an oversized grid should be refused with a clear message. The message should give the grid's dimensions and the program's limits.

Right now ReadGridBlock treats several conditions as one. A negative side, a side over kMaxGridSide, a cell count over TProject::MaxGridCells, and too few remaining bytes for 88 + total * kCellBytes all lead to r.Fail(). That presumably reports a damaged file. I want to split these. Negative sizes and a short byte count still mean damage, so they keep calling r.Fail(). I move the size limits after the length check. That way a grid only counts as "too large" once the file really has all its cell bytes. A truncated file that also claims a huge grid is still reported as damaged, which is what it is.

For the too-large case I throw EInvalidData with text built by a small helper. The text names the columns and rows, the MaxGridCells limit and the kMaxGridSide limit. The total is computed in uint64_t after the sign check, so the product cannot overflow. I still need to check that callers surface the EInvalidData message instead of swallowing it. Tests should cover three cases: a complete oversized grid gets the new message with the right numbers, a truncated oversized grid still fails as damaged, and a negative size still fails.